The results CSV export already neutralises cells that begin with =, +, - or @ by prefixing an apostrophe, but a cell that begins with a tab or a carriage return, such as a name like "\t=1+1", is written unchanged. Spreadsheet programs can still read such cells as formulas. Cells starting with a tab or carriage return should be neutralised the same way, with normal CSV quoting still applied.

ResultsCsv currently prefixes an apostrophe when a field starts with one of the usual formula characters. The existing SaveLayout test pins this down: "=HYPERLINK(...)", "-5", "+91 ..." and "@SUM(A1)" each get a leading apostrophe. It also quotes fields that contain commas, double quotes, CR or LF, as "cr\ronly" and "two\r\nlines" show. Tab and carriage return are not in the leading-character check, though, so "\t=1+1" goes out verbatim. Excel and similar tools can trim leading whitespace or control characters and then evaluate what follows. The fix is to add tab and CR to the set of leading characters that trigger the prefix. That is simpler and more predictable than stripping the characters, and it keeps the user's data intact.

What matters is the order of operations. The apostrophe has to go in first, and the quoting decision then applies to the prefixed text. A leading-CR email should come out as "'\r=1+1", wrapped in quotes and with the apostrophe inside them. A leading tab does not need quoting, so it should come out as '\t=1+1 bare. A CR in the middle, as in "cr\ronly", must still only cause quoting and no prefix. I'll add a row to the existing test that covers both cases, and I'll probably check whether other exporters share the same defusing helper.